Parsed XML trees need to be fully self-contained. Element names, namespace URIs, prefixes and attribute values should stay valid and readable after the parse call returns, and after the tree is moved into a new tree or moved over an existing one, with the source tree destroyed. Callers keep trees around and pass them by value. Any text that still points into parser-held or source-held storage becomes a dangling read that breaks later lookups.

Callers find elements through `is_element(ns, local)` and read `prefix`, `attributes[i].ns` and `attributes[i].value` directly. They need those views to refer to storage the `Tree` itself owns, and that storage has to travel with the tree when it is moved. The storage probably lives in something whose addresses stay stable across a move, such as node-based or heap-held buffers. A small-string or inline buffer would relocate when moved and leave the views pointing at the old location. Move assignment over a tree that already holds content is its own case: the old content of the target is released, and the incoming storage must be taken over, not copied. The `parent` back-pointers of children must still point at their actual parent element after the move. This matters most where whatever builds the tree still hands out views into transient buffers. Namespace URIs are resolved from `xmlns` declarations, so that path is the likeliest place for such a view.

The test I want parses two documents with distinct prefixes, namespaces and attribute values inside a scope. It move-constructs one tree from the first, move-assigns the second into an outer tree, then move-assigns the moved tree over it, and lets every source die at the end of the scope. Outside the scope it checks the element's namespace and name, its prefix, its single attribute's namespace and value, and its child element and that child's `parent` pointer. Using different texts in the two documents means a stale read would produce a wrong value, and the sanitizer build would report it as a dangling read.